Importing a large time column costs far too much memory and time before any parsing starts. Today the import tool decodes every line into wide text and keeps one view per line, so ten million date-time lines take about 1 GB just to hold the column. Loading also reports progress in lines, which means splitting lines during the read. The column should be held as its raw UTF-8 bytes, with lines found as the reader goes, so a column of that size fits in roughly 200 MB. Results, refusal reports and exit codes must stay as they are.

Right now CmWideColumn reads the file in blocks and cuts it into lines. For each line it drops a leading byte-order mark on the first line and a trailing '\r', decodes the line into a growing wchar_t buffer, and records where its '\n' separator falls. At the end it builds a vector of wstring_views. Memory is therefore the 4-byte wide text plus a 16-byte view per line, and progress is reported every 2^18 lines. mRunImport then passes mViews().data() and mCount() to CmColumnReader::mRead, and it indexes the views again to fill the refused-line report.

I want the header to describe a plain byte buffer instead. CmColumnBytes reads the whole file into one buffer that grows geometrically. For a regular file, fstat gives the size, so it can be read in one go. Progress goes out after every 16 MiB, and the main file's CmProgress::mShow needs a unit argument so it can print MiB. mText() returns the bytes and strips a UTF-8 BOM at the very start, so that rule moves from line parsing to a single check on the view. Line splitting and decoding move to the reader side through CmColumnReader::mReadLines, which probably uses a row cursor so the survey can run on two threads. mSurveyColumn is already being made generic over rows, with mFirst, mMiddle and mAtMiddle. That is why I don't just keep a views vector built lazily: any per-line index costs memory in proportion to the line count, which is exactly what I'm removing. The row count now comes from xResult.veStatus.size(), not from the loader.

The summary still needs the text of the first refused rows, and indexing a vector is gone. Refusals come in increasing row order, so a forward-only CmLineWalker is enough. It keeps the current row and the offset where that row starts, and mLine(row) moves ahead to the requested row and returns it without its "\n" or "\r\n". The caller then runs mUtf8ToWide on it before mReportText. The walker has to count lines the same way mReadLines does: the last line counts even with no line end, and an empty text has no lines. Otherwise row numbers in the report would drift.

Tests should cover these cases: a BOM-only file, a file without a trailing newline, CRLF endings, an empty file, and piped input where the size is unknown. They should also check that the walker's lines match the reader's rows for refused rows far apart, and that a read error returns false with the partial bytes kept.